The fleet view marks every started page that is not open as "failed". A page that is unused, or that an operator closed on purpose, shows up as a fault and gets pushed up for attention. Only pages that should be connected, plus real failures, should count as failed. Others should show as idle.

Right now pageHealth returns "idle" when the page is not started or has no hardware. After that, any page whose "open" flag is false comes back as "failed". The state JSON has no way to say whether the page is meant to be connected, so the fleet can't tell a broken link from a page nobody uses. The publisher already knows the page's autoConnect setting, so I'll add it to the page state it sends. Then the closed branch returns "failed" only when autoConnect is true and "idle" otherwise.

An explicit error state (state value 99) should still count as failed whether or not the page is open, so I check it before the closed branch. Older publishers won't send autoConnect. The missing value reads as false, so their closed pages will show idle. That seems acceptable, but it deserves a look. The existing test helpers build closed pages that are expected to be failed, so they now need autoConnect set to true. A new test should cover closed with autoConnect false giving idle, and state 99 giving failed.